When a dump is converted to utf8, charset words are rewritten to utf8 wherever they appear, including inside backquoted names. A table or column that a site named `gbk` or `latin1` comes out renamed in the CREATE and in the INSERT's column list, so the data lands under the wrong names. Quoted names must keep their text, while real charset clauses still become utf8.

Right now, when the converter reaches a backquoted name in feed, it runs putNormal on the name's bytes and then flushNormal, so the name gets decoded by itself and a lead byte at its end cannot take the closing quote as its trail byte. The trouble is that flushNormal always goes on to the charset-renaming step unless m_options.verify is set. So the text inside the quotes is treated like an ordinary token, and `gbk` or `latin1` gets rewritten. The name does need its own flush, but the renaming step must not run on it.

I'll split the decoding out into a flushPending that takes a choice of Replace or Keep. flushNormal stays a thin wrapper that asks for Replace, so its existing callers keep behaving as they do now. With Keep, flushPending does the same decoding and then puts the decoded text straight out, the same path verify already takes. That seems better to me than stripping backquotes in the renamer, or teaching the renamer about context: the name path already knows it is holding a name. I also need to check how m_head, which is fed the raw piece, gets parsed. The test should use a dump with SET NAMES gbk, a table called gbk, columns called latin1, big5_gbk and utf8, and a CHARACTER SET latin1 COLLATE latin1_bin clause. It should check that the names stay as they are in both the CREATE and the INSERT, that the charset and collation clauses become utf8, and that a value 'gbk' stays the same.